With automatic refresh on, dragging a bar quickly queues many changes, and each one starts its own painting. The window then works through a backlog of outdated paintings before it shows the result. Only the bars' latest values should be painted, so the display keeps up with the drag.

Today `BarChange` updates the labels. When `ControlsReady` is set and `SWAuto` is checked, it calls `StartGridora` directly for every change. A fast drag produces a queue of value changes, and each one leads to a full painting, mostly of values that are already out of date. I want to collapse that queue. I will move the call into a helper that uses a `ScopedFlag` on a new member to mark that a painting is under way. A change that arrives during the painting only sets a pending flag and returns. After each `StartGridora`, I call `QCoreApplication::processEvents()` so the queued changes are delivered and fold into that flag. Then I loop once more with the newest values, and stop when nothing is pending.

I prefer this to a debounce timer because the first painting starts at once, and no delay has to be tuned. Two new `bool` members and the method declaration need adding to the header. The `processEvents` call can deliver other events in the middle of the loop, such as a file load that clears `ControlsReady`, so I still need to check that those are harmless there. A test should change the bars several times while a painting is running. It should confirm that only a small number of paintings follow, and that the last one uses the final values.